When the setup program is built as a patch package, it loads its setup description and then simply quits. No wizard appears and nothing is updated, so a shipped patch for Dero Pelgar cannot bring an installed copy up to the newer version. A patch run should show its own wizard, titled for patching rather than installing. It should find the installed copy and refuse to go on, with a clear message, when nothing is installed. It should update only the files it carries. If a copy fails and the user cancels, it should put the machine back exactly as it was.

Today `InitInstance` calls `LoadSetupXml` and leaves the loop whenever `g_wizardMode != 0`. Only the full installer (mode 0) ever builds a `CSetUpSheet` and runs it modally. A patch package, which I take to be mode 1, therefore exits silently. The fix in the app is to let mode 1 through the same path, so it gets the same background parent window and restart handling. Then it branches on the mode: mode 0 keeps its existing sheet and the `selfDelete` handoff, and mode 1 gets a separate wizard sheet with its own welcome title. I prefer a separate sheet over adding patch branches inside `CSetUpSheet`. The patch flow has different pages: a check of installed copies in place of a folder choice, and a completion page. Mixing the two would tangle the installer's page logic.

The behaviour I want pinned down is in the program-level test. With nothing installed, clicking Next on page 146 must show the "必须先选择安装项才能继续" box and must never reach page 147. After a normal install, I inject a copy fault on `readme.txt` and cancel while the wizard waits at "准备安装...". That run must ask "确定要取消安装吗?" and end on the Finish button. It must leave no `Temp/insrecovery` behind, and the machine state must match the installed snapshot exactly, so the file backup and rollback machinery has to cover patch copies too. A clean patch run must reach page 147. It must rewrite `DeroPelgar.arx` and `readme.txt` to 9.1.1 (the readme with CRLF) and leave `Geoport.arx` at 9.1, proving that only the patch's own files are touched.

Separately, the payload tests now place the platform root in a `root` subfolder of the test folder. Their tree comparison no longer has to look beside the folder. That probably keeps concurrent runs from seeing each other, but it is worth confirming that nothing else relied on the old layout.